Reading a date from a file, or taking today's date, is awkward today. A stored Julian day number can only become a Date through fromJulian, which accepts any value without checking it. There is also no way to ask for today's date, as DATE() does. Separately, a date pattern with an overlong digit field, such as twelve 'd's, makes parseDate attempt a number too large for an int instead of simply failing. What is wanted is a checked conversion of day numbers, a way to get today's date, and a clean failure for patterns whose fields are too wide. Tests should cover all three.

The test file for Date currently checks fromYmd and the round trip through fromJulian. fromJulian is constexpr and wraps any int32_t without checking it, which is fine inside the runtime. A day number read from a file may come in as a wider integer and be out of range, though. So I am adding tryJulian, which takes an int64_t and returns nullopt unless the value is 0 (the empty date) or lies between kFirstDay and kLastDay. The tests pin down 2451545 as 2000-01-01, 5373484 as 9999-12-31, and 0 as empty. The rejections are -1, 1721425 (one day before the first), 5373485 (one past the last), and 1<<40, which would overflow a 32-bit number.

today() reads the local time zone, so its test can only be loose: the result must not be empty and its year must be at least 2017. I don't want to tie a test to the clock, so the header note says testable code should take the date from its context.

In parseDate, the separator branch bounds the digit count n by the token width, and the fixed-width branch reads tok.width digits. A pattern like "dddddddddddd" allows twelve digits. That makes stoi throw, or the manual accumulation overflow int. Capping the field at nine digits in both branches makes the parse return nullopt instead. The two new tests use one pattern of each kind and expect no date. The fuzzer also gets date patterns from the same input bytes, which should exercise this path further.